Verifying flash today stops at the first differing byte and reports only that address and the two bytes. A write onto unerased flash, or a raw write with --verify, therefore tells the user nothing about how much differs or where. Verify should compare the whole range and report how many bytes and bits differ and which regions they fall in, with a hint when the flash looks unerased. `flash verify` should accept --diff to list every differing range, and `flash write --raw --verify` should accept it too.

Right now VerifyFlashData reads chunk by chunk and runs std::mismatch on each chunk. At the first difference it fills Mismatch, advances Verified to that offset, prints the "Verify failed at …" line and returns VerifyMismatch. Everything after that point is never read. I want the loop to keep reading to the end, collecting every difference into a mismatch report through the shared comparison helper that --diff already relies on. It will probably need FlashImage.h included. Mismatch stays the first difference, and its line goes to the sink exactly once. The remaining lines go into a new Report vector on TWriteResult, which the CLI prints after the mismatch message. A listRanges flag, defaulting to false, is threaded through WriteFlashData and VerifyFlashData so the CLI can pass --diff down.

Verified changes meaning: it becomes the count of bytes that compared equal, not the offset of the first difference. A stop that arrives after a difference still has to end in VerifyMismatch, and its report should say how much was compared. The CLI must drop the blanket --raw/--diff rejection and instead reject --diff only when --verify is absent, and `flash verify` has to list OptDiff. The existing WriteAndVerify test should pin down that Verified is 6999 with one byte wrong, and that the report starts with "1 bytes differ: ".